When the realtime analyzer opens and the saved analyzer settings name a microphone calibration by its id, that calibration is ignored. The analyzer should find the matching record in the program's calibration table and use it. Its info box should show the microphone text, the preamplifier text and the comment, one per line. Levels should be read through the record's input sensitivity, so the scale shows dB SPL and not raw input levels. The main panel should switch to the record's recording source. Without this, a stored calibration has to be re-entered by hand every time.

Today the measurement-window installation sets up the signal generator and the realtime analyzer on the main panel's window manager, and the tests cover two things. The buttons open each window only once, and opening the program connection for the first time creates nine .DBF tables. The analyzer settings in processSettings() already carry a calibrationId, and the calibration table exists with MicCalRecord rows. But nothing I can point to joins the two when the analyzer opens, so the stored id has no effect.

The missing piece is a lookup at the moment the analyzer window is built or opened. It needs to read the row from the calibration table on the program connection and pass it on. The info text goes to the analyzer, the input sensitivity goes to the engine's level range, and the recording source goes to the main panel. I want this lookup in the measurement-window wiring, not inside RealtimeAnalyzerWindow. The wiring already holds the SessionContext with the panel, WaveIn and messages, so the analyzer itself does not have to learn about TableFile or the program connection. It only needs a way to take a calibration that has already been loaded. Where exactly the record is applied is still worth a look once I am in the analyzer code.

There are edge cases. A calibrationId with no matching row should probably leave the analyzer uncalibrated, maybe with a message, and must not fail the open. A missing or closed program connection should behave the same way. An id meaning "none" should skip the lookup entirely. I also need to check how the record's inputVol is used. The test stores 30000 but only asserts the source, so the volume handling needs a look on its own.

The test needs to set up the whole path for real. It opens a fresh program connection in a temporary directory and appends a record through TableFile with id 7, the three text fields, sensitivity -94, source 1 and volume 30000. It then builds a virtual card, mixer, WaveIn/WaveOut and a MainPanel, installs the measurement windows and sets processSettings().analyzer.calibrationId to 7 before opening the analyzer. processSettings() is global state, so the test resets the analyzer settings both before and after, or it would leak into other tests. For the same reason it closes all windows and closes the program connection at the end. The first-start test should also remove its temporary directory, so the two tests don't leave files behind.

The assertions should fix the observable results. The info control, reached through the analyzer's kInfo control as a QPlainTextEdit, must show the three texts joined by newlines in the order microphone, preamplifier, comment. The engine's range().highLevel must be 100. Following the note in the test, that comes from (19 + 94) / 20 × 20, which shows the sensitivity really shifted the scale. Finally, panel.getInputSource()->first must be 1, so the panel took the record's source.

I am leaving the button test and the nine-table count as they are. This work only adds the calibration path and the cleanup, and it depends on the wiring change in the other files landing with it.